Several test suites each set up a USB key binding for the test server the same way. Each writes a certificate file by hand and invokes the server's bind command with a long argument list. The copies differ in small details. Binding a key to an account in a test should be a single call on the test server process helper, like init already is.

Today kSealServerProcess offers init, which wraps the init command, but nothing for bind. So each fixture repeats the same steps: open a file under server->file(), write the DER or Base64 certificate, close it, then call kSealServerProcess::run with --db, --account, --ukey-serial and --cert. The copies drift. All check the open, one also truncates, and none checks the write. I'll add a bind(account, serial, cert) member next to init and replace the four fixtures' copies with it. The fixtures still pass Base64 text where they did before, because the command accepts either form.

I'll name the file after the serial, bind-<serial>.cer, so binding several keys in one database doesn't overwrite earlier files. Opening with truncate keeps a rebind from leaving stale bytes. If the open or the write fails (a short write counts), I return a default Outcome instead of running the command. A test should pin down that bind succeeds for both DER and Base64 certificates, and that the server starts afterwards.